When a set is sorted in its store, whether it is first tried in the one read the engine sorts depends on the machine's speed. Tests therefore cannot tell which path they exercise, for example when the temporary folder fills. Tests also have no way to hold up the rows' update from another station's commit, to check that the shared file is free meanwhile. Both paths should be testable deterministically while the program keeps its timed behaviour.

RowSetReads already carries hooks such as `sorting`, which runs on the store's thread as it begins to sort a set read. A set sorted in its store first tries the engine's single sorted read for as long as that read's time allows, then falls back to the key's walk. On a fast machine the "full temporary folder, sorted in the store" case may never reach the walk, and on a slow one the reverse. I am adding a three-way choice: Timed stays the default so the program is unchanged, Never goes to the key's walk at once, and Whole keeps the engine's read until it is whole. A plain bool cannot express all three.

I am also adding a `patching` hook beside `sorting`. A test can block it while the store is rewritten and prove that another save goes through, ending equal to a plain read. The engine probably needs to honour both fields. The tests need the enum registered as a metatype, a data column, and a split of the full-folder row into Never and Whole.